When a case-wide setting changes, such as switching to transient mode, changing a unit like time, or editing a case variable such as Density through its property, the model does not report itself as modified. A run could therefore compute with stale stored settings, and the user gets no prompt to save. Such edits should mark the case as modified until they are saved, and a reopened case should reflect the saved mode and units.

Right now tarno_model::is_modified only asks the components, nodes and lines whether they changed and otherwise returns false. It ignores settings_modified, which is the check that tracks whether the modes and options or the glob vars differ from what is stored. So after switch_to_transient_mode, set_unit, or a scalar set on a property like "Density", is_modified stays false. Anything that decides whether to write the file before a run would then skip the write, and the run would use the old stored settings. My fix is to fall through to settings_modified() at the end of is_modified instead of returning false. This reuses the existing tracking rather than adding a second dirty flag that would have to be kept in step with it. I need to check what clears that state on a full save_model_input.

In the existing settings test I reset model->set_modified(false) before the Density edit and then expect is_modified to turn true. A new test switches to transient mode and changes the time unit to "h", then expects is_modified. After save_model_input, both is_modified and settings_modified should be false. It then closes, reopens from path, and checks that Transient mode is 1, Engineering mode is 0, time is "h", and the reopened case is not modified.